The program tests can only check the text screen after a run, so nothing confirms that the C drawing functions, such as FillBox and DrawPoint, actually set the right pixels in screen memory. We need graphics output to be checkable too, so that regressions in those functions get caught.

Today compile_and_run hands back the compile result, the text screen from screen_text, and whether the program ended by itself. Anything a program draws at the pixel level leaves no trace a test can look at. I'll add a screen field to RunResult holding a copy of the 1600 bytes of machine memory starting at SCREEN_MEMORY. Copying raw bytes is more useful here than reusing the text rendering, because a drawn pixel need not map onto any character. The layout is 20 bytes per row, which gives 160 pixels across. The header needs vector included.

The test fills a box from x 8 to 15 on row 2. It expects byte 1 of that row to be 0xFF and byte 0 to stay clear, which pins down the left edge. It then plots points every 40 pixels on row 79. Each point should land as 0x80, the high bit, in byte x/8. Byte 2, which is not hit, should stay 0. Checking the buffer size of 1600 first keeps the indexing honest.